When the control check is opened right after building a consolidation, it shows the wrong institution, period and year. It uses the current grid row or the default institution, and the main window's period and year. It should show the consolidation just built, and the period and year it was built for. Otherwise the user checks the wrong data.

Today ControlWindow::prepare() chooses the institution code from the LPU field of the current row. It only does that when the window is not opened from consolidation, the view is not territory-only, and the row exists. If no code comes out, it falls back to the LPUDefa setting. It then sets cbPeriod from the main window's periodName via newRowPeriodCode and seYear from main_.year(). So when it is opened from consolidation, the window shows the default institution and the main window's period and year. Those need not match the run the consolidation just built.

The flags already carry fromConsolidation, several, territory, periodCode and year. I use them where they apply. When the run is a single one (not several) with a non-empty territory, and the current table's vidSvoda, trimmed, is "свод:_сумма", the code becomes flags_.territory. I limit this to the sum kind because I only know that the target row exists for that kind; other kinds keep the current fallback. Period comes from the flags when periodCode is non-empty and year when it is above zero, each from the main window otherwise. A test should open from consolidation with these flags and check the selected lpu row, the cbPeriod index and the seYear value. It should also check that a multi-territory run falls back to LPUDefa.